When a test crashes and leaves a program it spawned still running, that program keeps copies of the test's inherited descriptors, the test runner's output pipes among them. The runner then waits forever. Spawned programs should hold only their own stdout and stderr files.

Program launches its child with posix_spawn. The file actions redirect descriptor 1 to out_ and descriptor 2 to err_, and nothing else is done to descriptors. Every other descriptor the test holds without close-on-exec is therefore inherited. That probably includes the pipe the test runner reads the test's output from. If the test crashes, no destructor kills the child. The orphan keeps the pipe's write end open, the runner never sees end-of-file, and it hangs. The private dbus-daemon has the same problem, and I am handling it alongside with a death signal and close_range.

Here I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the two addopen actions. The child then starts with only stdin and its two files. I prefer this to marking descriptors close-on-exec at every place they are opened, because the test process does not own all of those places, and the runner's pipes are among the ones it doesn't open. One point still needs a look: whether the C library in use provides closefrom_np. A test should spawn a long-running Program from a process holding an extra pipe, then check that closing the parent's end gives the reader end-of-file while the child still runs.